A headless Session gives out its whole monitor and desktop through public accessors. Callers such as the Python bindings and the tests reach past the session to do ordinary work this way. They call the app's stack-config functions on the monitor, set the link's transaction observer on it, and so on. This ties every program and script to the session's internals. Programs need to do all of this through the session itself. That covers reading the prepared configuration as JSON and applying, loading or saving it, attaching observers, and asking about the run's state. Refusals should come back as typed faults, so the internals can stay private.

Today `monitor()` and `desktop()` are public on Session. The Python module calls `app::preparedStackConfigJson`, `applyStackConfigJson`, `openStackConfig` and `saveStackConfig` with `st.s().monitor()`. It turns the returned reason string into a Failure with a local `configFault`. Tests set the transaction observer through `s->monitor().link.setObserver`. Each outside caller therefore depends on the context::Monitor layout and on the convention that an empty string means the config was accepted. I want those two accessors gone. Anything that still truly needs the monitor can go through a friend, `SessionMonitor`.

I'll add a set of "program business" members to Session. The config members wrap the app steps, and apply, load and save return `Done`. Apply and load refusals map to `Fault::OutOfRange`, and save failures map to `Fault::Io`, as the bindings did before. A small `refusedAs` helper turns an empty reason into success. The watch members set `m_.link`'s observer, `m_.readingObserver` and `m_.runObserver`. The small queries read fields directly, for example `cycleRunning` is `stack.OnOff == 1`. `tickRecordsSample` also needs DATACOLLECTflag set and MEASUREflag at the record step, which is 3 in my reading. I'll keep that as a named constant. A pass-through is better than exposing the app functions to callers, because the session is the one place that knows how Monitor is organised.

The bindings then call the session. They map `Done` back to their own Fault with `failureOf`, so `app/StackConfigSteps.h` leaves the bindings and moves into this file. Any other users of `monitor()` or `desktop()` probably still need a look. The tests should pin down a few things. JSON taken from one session and applied to another gives the same JSON, addresses, discharge and thresholds. Saving and then loading a file round-trips. A refused text, such as a bad vuv, returns OutOfRange naming "vuv" and leaves the configuration unchanged.